The plane-point tests describe the same two views, one turned and magnified and one shown reduced, in more than one place. The wheel-step test rebuilds both views field by field, and its copy has already drifted: its reduced view magnifies by 3.0, while the test that checks that view directly uses 6.0. The wheel test is therefore not exercising the view the other test vouches for. I want each view defined once, so that every test naming it uses exactly the same parameters and a later edit cannot make them disagree again.

Today the fixture has two tests that each fill in a local FractalParams and then ask ShiftedPixelsDiffering whether the picture at a given position matches. The turned view is 320 by 240, centred with imaginary part 0.11, magnified 40 times and turned 33 degrees. The reduced view is 1600 by 1200, centred with imaginary part 0.1, magnified 6 times and turned -20 degrees. AWheelStepKeepsThePointUnderThePointer then builds its own `rotated` and `reduced` values by hand. The copies mostly agree, but `reduced.TotalMagnify` is 3.0 there and 6.0 in the other test. Nothing ties the copies together, and that is the whole problem. Whether 3.0 was meant or is a slip, a reader cannot tell which view the wheel test is supposed to cover.

I will pull each view into a small free function in the test file that builds and returns the FractalParams, with a one-line comment saying what the view is. I considered two alternatives. Fixture members would work, but the wheel test builds pairs in a braced list and plain functions fit that more easily. Namespace-scope constants would need FractalParams to be usable that way, which I would rather not depend on. A function returning a fresh value also means no test can change a shared object behind another test's back. The wheel loop binds `params` as a const reference to the pairs in the initializer list, which hold their own copies, so there is no aliasing to worry about.

The edge case to settle is the magnification. Once the wheel test takes the shared reduced view, it runs at 6.0 rather than 3.0. That is a deliberate change to what it checks, and the test has to pass at 6.0 on its own merits. The display factor for 1600 by 1200 is probably what shrinks the picture by four, since that is what "reduced" means here, so the wheel test still covers the reduced-display path. The positions (211, 87), (40, 200) and (273, 71) and the zoom factors 2.0, 0.5 and 1.25 stay as they are. Whatever the turned view sets on the lines between VertRes and PrevImagCenter, including the `MaxIters = 300` and `PrevRealCenter` the wheel copy carries, has to end up in the shared function unchanged.

Nothing outside this test file needs to follow. The command-line refusal helper being shared elsewhere is unrelated tidying.

The tests should continue to pin down the same facts. In each view, every position shows the plane point that was plotted there. After each wheel step, the point under the pointer is the one shown before the step, at the same position. Now both facts are guaranteed to be about the same two views.